The CLI echo of an `apdu` line formats each command's bytes with its own masking logic: header shown, secret data bytes replaced by "**". The protocol layer's trace view formats commands separately. The two can drift apart, so the echoed line may stop matching what the driver's trace prints. The echo should always show a command exactly as the driver's trace shows it.

Right now `EchoedApdu` flushes each accumulated command through a local `MaskedCommand`. That helper takes a five-byte header (CLA, INS, P1, P2 and the length byte) and asks `protocol::SecretDataBytes` how many data bytes after it are secret. It prints those as "**" and every other byte as hex, separated by spaces. It is a second copy of the trace's masking rules, so any change to how the trace renders commands would leave the echo behind. I want one source of truth. I will call the protocol layer's trace formatter, `protocol::CommandHex` from `protocol/trace_view.h`, with masking on (passing false, which I take to mean "don't reveal"). Then I can drop both `MaskedCommand` and the `protocol/instructions.h` include.

I need to confirm that `CommandHex` really keeps the behaviours the old helper had. An undeclared instruction hides all its data. Bytes past the declared secret count stay visible. Commands shorter than the header still print. Separators and expected status words keep going through `EchoedApdu` as typed. A test should compare the echoed line against `CommandHex` output, and pin the "**" masking for a declared instruction and for an undeclared one.